Any drawing on the canvas, and any clear of it, makes the view repaint the whole canvas and every control lying on it. On a large window with many controls this is wasted work and can flicker. The view should repaint only the pixels a drawing or a clear actually changed, and never fewer than that.

Today the canvas surface has a `changed` callback with no argument. `clear()` calls it every time, and `beginOutput()` calls it at the start of every output. The view has no way to know what moved, so it repaints everything. To fix this, `changed` needs to carry a pixel rectangle. Each drawing primitive (segment, rectangle, arc, text) should work out its own bounds and add them to a running `drawn_` rectangle. I pad each shape's bound by the pen width plus a margin. Text gets half its line height plus a margin as padding instead, because outlined and italic faces spill past their advance. I clip the result to the canvas. Once every primitive reports its own area, `beginOutput` has no job left and goes away.

I pass the union drawn so far rather than each piece, so the view's pending region stays a single rectangle. A clear reports what was drawn before it, since only those pixels differ from the background, then resets `drawn_`. It skips the call when nothing was drawn. The test records every rectangle asked for while real sheets and outlined text are drawn, and after a clear. No changed pixel may fall outside what was asked, and the area asked must be smaller than the whole canvas.